The user-interaction layer can show messages, ask for confirmation, pick a folder, prompt for a password and show lists of lines. It has no way to ask the person where to save a single file. Features that need to write one file need a save dialog that takes a caption, a file-type filter, a default extension and a proposed name. The recording test double must be able to script these answers and record each request, so that such features can be tested without real dialogs.

TUserInteraction is the interface that keeps the logic away from Qt widgets. TQtInteraction is the real implementation, and TRecordingInteraction is the test double. The recorder logs captions in `questions`, remembers where each folder dialog started in `folderStarts`, and pops scripted answers from deques: `confirmAnswers`, `folderAnswers` and `passwordAnswers`. An empty deque means a cancel or false answer. I am adding a save-file method to the interface. This means every implementation must override it. TQtInteraction builds a QFileDialog in save mode, with the filter, the default suffix and the proposed name. It gives no start folder, so the dialog opens where the person last saved during this run. Any other implementations or mocks of the interface probably still need a look, because a new pure virtual breaks them.

For the recorder I follow the existing pattern. I could log only the caption in `questions`, the way the password prompt does. A test of a save feature, though, needs to check the filter, the suffix and the proposed name. So I keep a SaveFileRequest struct holding all four, in a `saveFileRequests` vector, and I still push the caption onto `questions` to match the other prompts. Answers come from a `saveFileAnswers` deque. When that deque is empty, the method returns an empty string, which means cancel. `Clear()` must reset both new members. Tests should check three things: a cancel when no answers are queued, answers taken in order, and the recorded request fields.